When the screen reader is unsure of a result, the player gets a bare system beep and a note asking them to enter the number by hand. After that nothing happens. The reader learns nothing from the player's answer, so the same unclear shape causes the same question on every later spin. The prompt should use the program's own gentle chime when there is an audio device. It should fall back to a beep when there is none and stay silent on the offscreen platform. The number the player then enters should teach the reader that shape, so future spins are read without asking.

Right now TableReading passes ScreenReader an unsure callback that calls QApplication::beep() and sends the note through entry_.note. The only path back from the player is the proposal/confirm mechanism, and that applies only to numbers the reader did read. An unsure result leaves no trace. ScreenReader now remembers the unsure shape in toTeach_ and offers teach(number) to attach a number to it. What's missing is the link from "the player typed the next spin" to that call.

I'll move the callback body into a private ask(). For sound, a lazily created QSoundEffect playing qrc:/sounds/ask.wav at a moderate volume gives the program its own voice. If QMediaDevices reports no audio outputs, the chime can't play, so beep instead. On the offscreen platform nobody is listening, and tests shouldn't make noise, so do nothing there. The QSoundEffect goes behind a unique_ptr with a forward declaration in the header. That means the destructor has to be defined in the source file, where the type is complete. I'll declare it in the header and default it in the source file.

For teaching, I'll record askedAt_ = entry_.spinsTaken() at the moment of asking, or -1 if that hook is absent, and start pump_. In pump(), if askedAt_ >= 0 and the spin count has gone up, the newest spin is the player's answer. I'll pass it to reader_.teach and clear askedAt_. I'm using the existing pump timer rather than a separate timer or signal because it already polls the spin count for proposals. The busy test must also count askedAt_ >= 0, or the timer stops while waiting for the answer. I considered teaching on any later read instead. But if the reader produces a number before the player answers, read() clears askedAt_. At that point the next spin taken may be the read one rather than the answer, and teaching it would poison the shapes. setRegion() also clears askedAt_, because a new region is a new table and the reader forgets its shapes too. ScreenReader::teach uses toTeach_ only if it is still set, so a stale ask after a region change does nothing.

Edge cases: with no spinsTaken hook, askedAt_ stays -1 and nothing is taught. Repeated unsure results before an answer just update askedAt_ to the current count, and the latest unsure shape is kept. One thing still needs a look: pump() calls entry_.spinsTaken() unguarded, although the askedAt_ >= 0 check means it only runs when the hook existed.

Tests should pin down a few things. After an unsure result, entering a spin by hand calls teach with that spin, and a later identical frame then reads as that number. A number read between the ask and the entry teaches nothing. Changing the region cancels a pending ask. Under offscreen, ask() still sends the note and plays no sound.